The bitmap test file promises more than we want it to. Beyond checking that good Windows bitmaps load correctly at each depth and orientation, it also pins the 108- and 124-byte header variants, the exact set of damaged files the reader must refuse, the missing-file case, and which sizes the indexed-bitmap constructor rejects. We want this file to cover only successful reads through the old core header and the 40-byte info header, so that the reader's refusal rules and extended-header handling are no longer fixed by it. The remaining coverage must still build cleanly and pass.

Right now the file does three jobs. `IndexedBitmap.BadSizesAreRefused` calls `mw::CreateIndexedBitmap` with zero, negative and very large dimensions and expects failure plus an empty bitmap. `LoadBitmapFile.ReadsEachDepthAndOrientation` runs a table of cases over header sizes 12, 40, 108 and 124, covering 1, 8, 16, 24 and 32 bits, with and without bit fields. `LoadBitmapFile.RefusesWhatIsNotABitmapItUnderstands` builds a valid 6×4 file with `mwtest::MakeBmpFile`, damages it in six ways (truncation, a pixel offset past the end, an unknown header size, huge dimensions, 3 bits per pixel, run-length compression) and expects each load to fail. It also expects a missing path to fail.

The goal is for this file to state only what a correct load looks like for the two basic header forms. So I drop the whole size-refusal test and the whole damaged-file test. From the read table I take out the two rows that use the 108 and 124 header sizes: the 24-bit top-down row and the 16-bit 5-6-5 bit-field row. The rows for header sizes 12 and 40 stay as they are, and that still covers 1, 8, 16 and 32 bits, both orientations, and bit fields under the 40-byte header. I considered keeping a few of the refusal cases, but any subset would still tie the reader to particular rejection rules. Dropping the whole test is cleaner than keeping a partial list.

After that, some support code has no users. Only the refusal test used `std::function`, so `<functional>` can go. The same goes for the `PatchU16`/`PatchU32` using-declarations. The local `Load` helper and `Pattern` probably still serve the remaining test, but I need to check that nothing in the anonymous namespace becomes an unused function, or a strict warning setting could break the build. I should also check whether the test library's header-size support for 108 and 124 is used anywhere else. That is a separate question, and I won't touch it here.

The test that remains still has to confirm, for each kept row, that decoded pixels match the generated pattern in both row orders. It must also keep the 16-bit 5-5-5 default and the explicit 32-bit masks. Those are the behaviors this file is now meant to guarantee.